The analog meter carries its own copy of logic that several other controls also need: the "redraw the dial only when something changed" bookkeeping, the decimal-comma and integer label formatting, and the mapping from positions and tick indices onto the three-quarter-turn dial. Each control hand-rolls these slightly differently, which makes fixes hard to share and the edge cases easy to get wrong. The meter should use the project's shared cached-layer and scale helpers. Drawing, pointer placement, tick labels and text formatting must look exactly as they do now.

Today the meter keeps a `dial_` bitmap plus a `dialValid_` flag. Every setter that affects the face (decimals, min/max position, resize, the minimum-size raise, `DialChanged`) clears the flag. `DialCacheValid` then also checks the bitmap size against the control and compares the owner's colour and font, because those change without telling the meter. `Paint` redraws the dial when that check fails, records the owner state, and assigns the dial image onto the offscreen bitmap before drawing the moving parts. The fader and the curve diagram have the same pattern with their own flags. I want them all to go through one cached-layer type that can be dropped, kept at a given size (redrawing through a callback when needed), and copied onto a target.

So `dialValid_ = false` becomes `dial_.Drop()` everywhere. The size comparison moves into `Keep(Width(), Height(), ...)`. The owner check becomes `DropDialIfOwnerChanged`, which drops the layer and records the new colour and font in one step. Recording them at drop time, not after the redraw, is equivalent because `Keep` redraws immediately afterwards in the same `Paint`. One ordering matters: I fetch `Canvas()` before `CopyTo(OffscreenBitmap())` so the offscreen bitmap is already sized to the control when the dial is copied in. That probably needs a look in the helper to confirm `CopyTo` expects matching sizes.

The angle math is repeated three times as "pi/4 plus 3pi/2 times a fraction". I prefer a single `DialMap(first, last)` built on `TScaleMap::WithExtent` with start pi/4 and extent 3pi/2. Writing the formula as a local helper would also work, but the shared map is what the other scale code is moving to. `PointerAngle` keeps its guard: when `maxPosition_ <= minPosition_` it returns pi/4. This is the same condition as the old `span <= 0` on doubles, since both sides are ints. The position is still clamped into the scale before mapping.

In `DrawScale` the tick angles come from `DialMap(0, n - 1)`. The label values, formerly `(max - min) * i / (n - 1) + min` in 64-bit integers, come from a `TIntScaleMap(0, n - 1, minPosition_, maxPosition_)`. I need to check that its `Pixel` truncates the same way the old integer division did, including for negative ranges, or the labels shift by one. The `n == 1` case needs attention too. The old formula divided by zero there. I still have to check how the maps behave with an empty source range and make sure a single tick neither crashes nor gets a garbage angle.

The formatting moves to `ScaleLabels::DecimalComma` and `ScaleLabels::IntegerPart`, with `valueDecimals_` passed in. The old rules must survive. The sign stays in front of the magnitude's digits, so -5 with one decimal reads "-0,5". The magnitude goes through 64 bits, so `INT_MIN` is safe. Zero decimals gives the plain number. The integer part cuts at the comma, and a bare "-0" reads "0". I'll check the shared functions implement exactly that, since the FWS control also takes its hundredths formatter from the same place.

Tests should pin down the following:
- `ConvertToFloat` and `ConvertToInteger` for positive, negative, sub-one and zero-decimal inputs, plus the extremes of int.
- `PointerAngle` at the minimum, at the maximum, outside the range, and for a scale with no width.
- The tick label values for a few min/max/tick-count combinations, including negative ranges and a single tick.
- That the dial is redrawn after a resize, after a decimals or range change, and after the owner's colour or font changes, and is reused otherwise.